When tone samples are written into the output blocks, the 16-bit sample range is spelled out as the bare literals -32768 and 32767. Remove these magic numbers so that the limits clearly come from the int16_t sample type. The intent should be obvious to readers and to magic-number lint checks. Output must stay bit-for-bit the same.

In ToneOutput::writeBlock, each entry of m_gated is clamped to -32768..32767 and then cast to int16_t for whichever block (m_blockA or m_blockB) is being filled. The values are right, but they are bare literals, and a reader has to see for themselves that they are the int16_t range. Taking the bounds from std::numeric_limits<int16_t> ties them to the cast's target type. That needs the limits header.

Those limits are int16_t, while the gated samples are probably a wider integer. std::clamp deduces a single type from all three arguments, so plain deduction would likely fail to compile. I give the template argument explicitly as int32_t. Everything is compared as int32_t, and the int16_t bounds widen without loss. Values at or past either end still saturate exactly as before. A test should drive gated samples above 32767 and below -32768 and check that they come out as the int16_t max and min, with in-range values unchanged.